The tests that clear the login history now check their results too early. Clearing the history, and other database work, is being moved onto the session's background worker, which answers later instead of at once. The checks on boxes shown, rows left and the recordset state therefore race that worker and fail, or pass only by chance. Each check should run only after the worker has answered.

Each test that clears the login history calls ClearLoginHistory on the frame and then checks three things at once. It checks the boxes the platform recorded: the question box, or the error box. It checks how many rows are left in loginhistory, and whether historySet is open. The tests that open the dialog also check that no modal ran. Before, this ran synchronously. Now the session's worker answers, and the error or confirmation may show only after that answer. So right after the call, the table and the box list can still be stale.

I am adding a SettleWorker() call straight after every ClearLoginHistory. Other tests and test helpers use the same call after actions such as dlg->OnTimer and save->click, so the waiting looks the same across suites. An arbitrary processEvents or sleep would be flaky. The cases to cover are IDOK against cancel with different row counts, a failing query (the "qe" error) and the not-connected path. That last path probably never reaches the worker, but settling there does no harm. The tests should pin down that, after settling, the boxes appear in the expected order and the row count matches the answer.